When the user goes back (back button or edge swipe), the QML side cannot animate the screen that is leaving. The bridge drops the popped screen's list model and title as soon as the stack changes, so the outgoing screen has nothing to draw while it slides out. It vanishes or shows the new screen's content. A pop should slide the previous screen off with its own title and rows still visible, the way a push already animates in. Afterwards the leftover list should be released. This matters for a native-feeling back transition.

Today syncScreen works out whether the top change came from a push or a pop and sets title_, canGoBack_, collection_ and moreList_. It then emits screenChanged and, after that, navigated with the operation. So by the time QML hears "pop", collection and title already point at the new screen. The per-screen CollectionModel for the popped controller is probably thrown away by pruneModels once that controller is no longer on a stack. QML therefore has no model to keep drawing the outgoing screen during the slide.

I want the bridge to hold the popped screen for the length of the animation. A Leaving record keeps a shared_ptr to the view controller, its CollectionModel and its old title. It is exposed as leavingCollection and leavingTitle, with a leavingChanged signal. On a pop, beginLeaving looks up the previous screen in models_. It checks that the weak pointer still matches, so a reused address is not taken for the screen. It then moves the model out of models_. Once out of that map, the model is no longer synced or pruned, which is what I want: a frozen snapshot for the outgoing view. Holding the shared_ptr keeps the controller alive so nothing it owns is torn down mid-slide. I capture the previous screen from shownWeak_ before it is overwritten, and the title from title_ before reassignment. QML calls endLeaving when the slide finishes. That call deleteLaters the model and clears the record. I chose deleteLater because the QML delegates may still reference the model in the current event.

There are edge cases. A new push or pop can arrive before the animation ends. beginLeaving first ends any current leaving, and a push also calls endLeaving, so only one leaving screen ever exists. A screen with no model entry simply produces no leaving state. I also reorder the signals so navigated comes before screenChanged. That way QML can snapshot or start the transition while it still draws the old screen, and I document this on the signal. QML has to bind the outgoing layer to leavingCollection and leavingTitle and call endLeaving when the slide completes.

For tests, the fixture gets a setReduceMotion hook that re-syncs the bridge, and reset turns Reduce Motion back off. Then the QML side can be checked both with and without animation. Tests should pin down several things. After a pop, leavingTitle and leavingCollection show the old screen's title and list. They clear after endLeaving, and also after a following push. navigated arrives before screenChanged. Motion off leaves no stale leaving state in the QML side.